In the statistics window, moving through the billing list with the arrow keys leaves the counts unchanged. The counts update only on a mouse click or on activation. Whatever billing the keyboard makes current should be the one counted, as it already is for a mouse click. The tests should prove this by driving the list with real key presses.

Right now frmStatistique connects ListView1's itemClicked and itemActivated to ListView1_Click. Pressing Down or Up changes the current item but fires neither signal, so the counts stay on the previous billing. The test also hides this: it calls setCurrentItem and then ListView1_Click directly. My plan is to connect currentItemChanged in place of itemActivated and apply the shared suivreLaLigneCourante helper, which probably makes the list's first row current when the list takes focus. A click on an item that is not yet current now triggers both signals. So ListView1_Click must skip a billing already shown: same fichierCourant_ and LabelAnnuel empty. A non-empty LabelAnnuel apparently means the yearly view is up, and in that case clicking the same billing should still show it again. frmArchives gets the same treatment in parallel.

The test must show the window and wait until it is active, because focus and key events need a real active window. It then gives the list Tab focus. At that point row 0 should be selected, with 09001 counting "2", "28.55", "57.10". Down should select row 1 and change the count to "1", "28.55", "28.55". Up should bring back the first counts. For this the test file needs QTest.